Move-ordering state (the history tables, killer moves and mate killers) carries over from one search or position set-up to the next. Results then depend on what was searched before, so output and tests are not reproducible. Every new position set-up should start from empty move-ordering state.

Today white_history, black_history, killers and mate_killer are global arrays declared extern in the search header. Nothing in the shown code resets them, so whatever one search leaves in them skews ordering in the next. This probably shows up as different PV lines or node counts depending on what ran earlier. The new console-output test runs think_to_depth(2) on a mate position and expects a line ending "MATE1  Rd1-d8+". It needs a deterministic starting state, even if only the line's format, the mate score and the move Rd1-d8+ are matched exactly.

I'll add one function in the search source that memsets all four arrays, using sizeof on each, and declare it in the header next to the externs. A single entry point beats clearing the arrays inline at each call site, because all the set-up paths can share it and none can forget one array. That needs <cstring>. The set-up paths, probably set_position and any new-game handler, still have to call it. I still need to check which ones those are. A test should run the same search twice, with something unrelated searched in between, and get identical output.